A sector whose span covers every radius but is only thinly covered, for example where an arm's edge crosses it, is currently not searched. Its means should count toward the summed ring profile like any other sector's. Only a thinly covered sector with a cut span should be left out. Leaving whole sectors out throws away usable data.

FindSectorSpans gives each sector a coverage value in spans.T and compares it against CoverageFloor(spans.T). As I understand the current behaviour, any sector below that floor drops out of spans.searched, even when its span runs over every radius. Such a sector has no gap in its profile: its weights are just low everywhere. Its means are still good samples for the summed profile. I think the low coverage should matter only at the later coverage step, where its ring may be discarded, not at the search stage. A sector with a cut span and equally poor coverage is different and should stay unsearched. I want to keep the floor and apply it only to sectors whose span is cut, rather than lowering the floor for everyone.

The test should build five sectors over 20 radii. Four are whole. The fourth has weight 0.5 and means that grow with radius, and the fifth is cut, starting at radius 2, with weight 0.5. The test should first check that the fourth sector's T is below the floor, so the case really exercises the exemption. It should then require searched to be {1,1,1,1,0} and SummedCount to be 4.